Watching many books at once breaks. Each watched book appears to open its own inotify instance, and the kernel caps how many instances one user may hold. Past that cap, the later books silently stop syncing their catalog when chapter files appear on disk. What is wanted is for every watched book to keep syncing no matter how many books are open, with the process holding at most one extra inotify instance for all of them. Stopping one book must leave the others watched. A failing change handler for one book must not stop events for the others, or later events for itself.

Today, starting to watch a book probably creates a watcher that owns its own inotify file descriptor and its own reader thread. That works for a handful of books. But the per-user limit on inotify instances is small, so a library with well over a hundred books runs out. After that, the later `start_watching_book` calls either fail or leave the book unwatched, and the catalog no longer picks up new `.md` files. Raising the limit is the user's job, not something the app can rely on, so the fix has to be on our side.

I'll add a shared hub, `library::InotifyHub`, that owns a single inotify fd and one thread. `library::InotifyWatcher` becomes a client of that hub: it is created against the hub with a batch handler taking `std::vector<library::FsEvent>`, registers its directories through `watch_recursive`, and is then `start`ed. The hub maps each watch descriptor to the watcher that owns it and dispatches each event batch to that watcher. Another option would be to keep one instance per book and only reuse instances after the limit is reached, but that adds a second code path and the limit would still be near. One instance for everything is simpler. Inotify allows many watches per instance anyway, and that per-user watch limit is a separate budget.

Sharing brings some edge cases. Stopping one watcher has to remove only its own watch descriptors and must not close the shared fd, so other books keep receiving events. If two books' directories happen to share a watch descriptor, the bookkeeping needs care; I'll check how the existing watcher recurses into new subdirectories, since each watcher still needs to add watches for folders created later. The hub thread is now a single point of failure. If one handler throws, the exception must be caught per dispatch, or one broken book would kill watching for the whole library. Teardown order matters too: a watcher being destroyed must not receive a dispatch after it is gone.

The book-level code that calls `start_watching_book` and `stop_watching_book` probably needs a process-wide hub created lazily and handed to each book's watcher. I'll check how the shell currently owns watchers.

For tests, I'll count `anon_inode:inotify` links under `/proc/self/fd` before and after watching 140 books, and require at most one new instance. I'll then write a file into both the first and the last book and expect both catalogs to update. The `catalog_has` helper needs an optional book argument to read a specific book's `catalog.json`. After stopping the first book, the last book must still sync. A separate hub-level test pins down that a handler throwing `std::runtime_error` neither stops another watcher on the same hub from seeing its event nor stops the throwing watcher from getting its next one. The counters there are `std::atomic` because they are written from the hub thread.